The QGIS next-down-ID algorithm still fills NextDownID through its own layer assigner wrapper. The other surfaces get their values and failure lines from the shared next-down assigner. The QGIS path should ask that same assigner, so every surface writes the run's own answers and this separate path stops drifting from them. Features written in read order should still get the look-ahead that speeds up the pass. Out-of-order writes should keep plain per-code answers, and the results should stay identical.

Right now processAlgorithm reads the codes, plus the identifiers when the id field differs from the pfaf field, into vectors. It then builds a command::LayerAssigner from those vectors, passing a pointer to the ids or null, along with the options and allowTrailingZeros. WriteFeatures takes that LayerAssigner. For each feature, when inReadOrder is true, it calls assigner.LookAhead(position) and then Assign on the feature's code. The shared NextDownAssigner can now be built directly from a count and two position-based ValueAt functions. It keeps its own read-order plain codes and offers AssignAt(position, code), which looks ahead and then assigns. The QGIS-specific wrapper therefore adds nothing, and I'd rather drop it than keep two assigners in step with each other.

I'll build a NextDownAssigner from codes.size(), a lambda over codes, and an idAt lambda over ids. The idAt is only set when request.id differs from request.pfaf, and is otherwise an empty ValueAt so the downstream codes are written. Construction has to finish reading both vectors before codes is cleared, because the assigner copies what it needs while it builds. In the loop I'll choose AssignAt when inReadOrder and Assign otherwise. Looking ahead when features come out of order would only waste prefetches, and the assigner's docs say look-ahead never changes an answer. WriteFeatures' signature takes the new type, and the header declaration needs the same update.

The edge cases are null codes, which are counted in read order but kept out of the index, and non-integer codes, which map to 0 for look-ahead. A test should check that AssignAt at any position, asked in any order, equals Assign on that code. It should use random layers with nulls, both with and without identifiers.